The browser's folder list is worked out twice: once for the window's browser panel and again, separately, when the player state is written out as JSON. The two copies already disagree. For a relative folder the JSON copy never marks any row as current, while the window marks the last one in the chain. Both should produce the same list from one definition, owned by the file-system code next to the subfolder listing, so the JSON view and the panel cannot drift apart again. The JSON output's shape should stay as it is.

Today the JSON side has its own FolderRows helper. It normalizes the shown path, drops a trailing separator, and walks from root_path through each part of relative_path, appending rows as it goes. It marks a row current when depth equals the number of relative parts, and then appends ListFolders of the folder one level deeper. The browser view has a separate FolderRows that returns FolderRow structs and marks the last chain row current. For an absolute path both agree: the root takes depth 0, so the last part lands at depth == parts. For a relative path there is no root row, the last part sits at depth parts − 1, and the JSON copy marks nothing current. That is the real defect behind the duplication.

I don't want to keep two renderings in sync by hand. The struct-returning version already marks the last row current, and it is the better one to keep. Its only dependencies are ListFolders and PathText, so it belongs beside ListFolders in the file-system code rather than in the Qt view. I'll move FolderRow and FolderRows into that module's header and source and delete them from the browser view. The JSON helper, renamed FolderRowsJson so it no longer clashes, becomes a simple loop that formats each row with the same keys: name, path, depth and current. BrowserJson still calls it only while the panel is visible, because listing reads the file system. The browser view presumably still calls FolderRows; its include needs a look.

The test for FolderRows currently lives with the browser view tests and should move with the function into the file-system tests. It covers several cases: the chain from "/", the shown folder marked current, and sorted subfolders with hidden ones skipped. It also checks that an empty path gives no rows and that a vanished folder still shows its chain. I'd add a relative-path case asserting that the last row is current.